When a student is drawn from outside the main window, through the floating button or the command line, the window's LED display keeps showing whoever it showed before. Pressing a score letter in the window then grades the wrong student. The display should jump to the student just drawn, so the letters score that student.

Today LedDrawDisplay only moves its m_index through its own timer and showFirst(), which resets to the first candidate. A draw run elsewhere goes through the session, so the LED display never learns who was picked. I am adding a method that takes a drawn ID and looks it up in m_session->candidates() with std::find, which needs <algorithm>. If it finds the ID, it sets m_index to that position and calls show(id). It does nothing unless the display is in LedSingleMode, and it does nothing when the ID is not among the candidates. That way a multi-pick mode or a stale ID leaves the display alone instead of pointing at a wrong slot.

In MainWindow, I connect SessionDrawCommands::drawnAtOnce to this method, passing ids.first(). Whether that list can ever be empty still needs a look, because first() on an empty list would fail. A test should run an outside draw in single mode and check two things: that the shown name and index match the drawn student, and that in other modes nothing changes.